In a web run, values that arrive from the request are copied verbatim into SQL statements and EXEC command lines. A quote, backslash or shell character in such a value changes the statement or command instead of staying data. A value that itself contains references is also expanded again. Update-form rows show the translated value rather than the stored one. Statements that are cut to fit their buffer still run. In a locked run, outside values should stay data. Form rows should post back exactly what is stored. A statement that does not fit should be refused rather than run.

Today `expand_variable` takes a plain string from `lookup_value`, always runs it through `translate_value`, and expands any `$` references found inside the result. Nothing records where the value came from. `substitute_variables` then copies each expansion into the destination. Its only concession to SQL is `kSubstSqlQuotes`, which doubles quotes when the character just before the reference is a single quote. That test is too narrow: a reference in the middle of a literal (`'abc $x$'`), one inside double quotes, or one outside any quotes is copied as is. Nothing handles backslashes or the shell at all. A destination that overflows is quietly cut. Only `handle_exec` notices, with its own `strlen` check.

I want the lookup to report origin, so `expand_variable` will take a `FoundValue` holding the text and an outside flag. A TRANSLATE result is the template's own text, so when translation changes the value the flag drops. When the value is from outside I set `outside_seen` in the expression state, which lets an `OriginProbe` in each caller ask afterwards whether anything from outside went into a result. In a locked run an outside value is not expanded again. A new `kSubstAsStored` option skips both translation and re-expansion, and it goes into `kOptionsFormRow` so update-form rows show what is stored.

For placement I use one loop, `substitute_into`, that takes an optional rule. A rule applies only when the probe reports an outside value and the run is locked, so plain runs keep today's path, including `append_doubling_quotes`. Rather than look only at the previous character, I scan everything built so far to learn the quoting in force at the reference. For SQL that means outside quotes, inside `'` or inside `"`, and whether the literal is an `E'...'` string. The `E` must not follow a letter, digit or underscore, so a name ending in E is not mistaken for one. Inside quotes I double the active quote character, and I double backslashes only in single-quoted literals where the connection treats them as escapes or the literal is `E'`. Outside quotes I trim spaces and tabs and require a plain number with an optional sign, fraction and exponent. Anything else refuses the statement, naming the variable.

For the shell, the scan also treats a backslash outside single quotes as taking the next character literally. Inside double quotes I backslash `$`, backquote, `"` and `\`. Outside quotes the value becomes one single-quoted word. Inside single quotes each `'` becomes `'\''`. I copy the value before placing it, because it may have been built exactly where the placed text will go.

The loop also returns whether the destination filled: either a bounded copy fell short or the length reached `dest_size - 1`. `substitute_statement` refuses a filled statement in every run, and `substitute_command_line` replaces the separate check in `handle_exec` with the same "EXEC command line too long; not run" message. `substitute_variables` keeps its signature by passing no rule. Callers also need updating. `execute_substituted` must not run a refused statement, and it passes backslash handling only in a locked run. `handle_exec` uses the new command-line entry. `apply_set_list` carries origin into `set_variable`. `write_reference` HTML-escapes outside values in locked runs unless the reference is a raw() call.

Tests should cover the following in a locked run. A quote in an outside value is doubled mid-literal, not just right after the opening quote. Backslashes are doubled only under escapes or `E'`. `abc` outside quotes is refused with the message, while ` 12.5e3 ` becomes `12.5e3` and `.` or `1e` is refused. Shell values come out correctly quoted in each of the three quoting states. An outside value holding `$name$` is not expanded. A translated value is treated as template text. Form rows show the stored text untranslated. An over-long statement is refused even in an unlocked run.